The MMI results window is a bitmap drawn once in an 11-pixel Arial with smoothing off. At 150 % or 200 % display scaling it looks blurry or tiny, and three-digit values can run into each other. The caption says only "Application MMI Results" or "Level MMI Results", so nothing tells the user which application or network the answers are for. The number prompts also have no caption. The results should be sharp and whole at any scale, and the window title should name what was asked (for example "Lighting (38), Local Network"). The prompts should say which inquiry they belong to.

Today the tests for the MMI results window read pixels. `ShowsText` paints the expected text into a white image with `TMMIResultsForm::TextFont()`, with antialiasing off. It then walks a box around the cell and requires every pixel to be either white or exactly the legend colour. `StateCell` and `GridCell` hold the geometry: 23×17 or 22×18 pitches and offsets of 100 and 97 from the top, and the installation test pins an image size of 377×387. The installation test also checks that `Image1`'s pixmap equals `image()`. All of this only holds while the window is a fixed bitmap drawn in one pixel font. That same bitmap is why the window is blurry or cramped when the screen is scaled.

I am replacing the bitmap with a 16×16 table whose items carry the text and a foreground colour, so the style paints them at the screen's real resolution. Once I do that, `image()`, `Render` and `TextFont` go away, and the pixel tests can neither compile nor mean anything. I could render the table to an image and compare that, but the result would depend on the style, the font and the scale. The layout test now runs at several scales, so that would fail everywhere. What the user needs is that address n shows this text in this colour. So the form gets `cellText(n)` and `cellColour(n)`, and the tests ask those. Whether the text actually fits its cell becomes the job of the whole-texts check: for a grid that cannot scroll sideways, it compares each column's width with the text's advance.

In this file I add a small `Cell` record (address, text, colour) and a helper, `Unlike`, which takes the window and a list of cells. It compares each cell's text and its colour masked to 0xFFFFFF, and returns every mismatch joined into one message, or an empty string when all match. Collecting every mismatch is better than stopping at the first, because a colour mapping gone wrong shows up across the whole grid in a single run. The `QPainter` include is no longer needed.

The titles change at the same moment, so the expectations change with them. The installation window reads "Installation MMI Results - Local Network". The application window reads "Application MMI Results - Lighting (38), Local Network", and the level window reads "Level MMI Results - Lighting (56), Local Network". "Unit Data" stays as it is, since that window is built without a subject. I also pin the caption of the number prompt, "Application MMI" and "Level MMI", through the scripted prompter's `inputTitles`. The level test checks that `NoteLabel` is empty when every group reported, because the note now also says how far the inquiry got.

The edge cases keep their current meaning. Application 39 has no reports, so every address is absent and cell 0x00 must read "00" in silver. The second window must still replace the first, with exactly one child form. In the level grid, "XX" appears in grey for one case and red for another. Values like 255 and 200 are the three-digit ones the old font tended to crowd. In the timeout case, cell 5 must show "5" in silver after the wait.

The OK button must still close the window, and `Image1` keeps its object name on the table. The form's constructor gains a subject argument, so its callers need a look to make sure they pass the application and network text in the order the titles expect.